The Jet SQL translator currently emits only SQL for the local file engine. We are adding a PostgreSQL server backend, and the stored Jet queries must run there too. Today they fail or give wrong answers. The server lowercases unquoted names and reserves words the tables use as columns, such as user, offset, window and current_date. It has no Jet functions like year or iif under those names. Its LIKE is case-sensitive. It rejects a bare yes/no column as a WHERE condition. It cannot ORDER BY a collated expression over a UNION. translateJet needs a server dialect that produces SQL the server accepts with Jet's meaning.

Right now the Translator tokenizes the Jet text, rewrites single tokens in tokenPass, and then walks scopes in process. A word in reservedNames, whether after a dot or not, is double-quoted with its original spelling. Function names before a parenthesis go through the file engine's mapping. True/yes become 1 and false/no become 0. collateOrderBy appends COLLATE jettext to text sort keys. All of this assumes SQLite. I'll pass a Dialect into translateJet and the Translator, keep it as a server_ flag, and leave the file path behaving as it does now.

Names are where the server differs most. It folds unquoted schema names to lower case, so any quoted Name token has to be requoted from its lowercase form. The same goes for words I quote because they are reserved. The server also reserves user, offset, window and current_date, which appear as columns here. Instead of widening reservedNames for both engines, I'll put those four in a separate set and check them only when server_ is on, using one isReserved helper for both the after-dot case and the plain-word case.

For functions, the server schema probably defines jet_year, jet_iif and similar. When server_ is on, a word before a parenthesis that is in that fixed set becomes jet_ plus its lowercase name and skips the file engine's function mapping. LIKE becomes ILIKE, since Jet compares case-insensitively.

Bare conditions are the subtle part. Jet treats "where bf" or "not bf" as true when the value is non-zero, and SQLite does the same, but the server needs a boolean. I'll add a pass after tokenPass that finds an operand that begins a condition and ends one. An operand is a number, a Name, or a non-boundary Word, optionally qualified as table.column. It begins a condition if it follows where, and, or, not, having, on or when, or follows a group parenthesis that itself begins a condition. It ends one if the next token is a closing parenthesis, a semicolon, the end of the text, or one of and, or, order, group, having, union or then. Such an operand gets wrapped as (x<>0) using prefix and suffix, so the token text stays intact for later passes. Because true has already become 1, "where true" yields (1<>0). Comparisons, IN lists, function arguments, IS NULL and selected columns must be left alone, because the next token fails the end test or the previous one fails the start test.

ORDER BY over a UNION is another case. The server accepts only result columns there, so "zclb COLLATE jettext" fails. When collateOrderBy actually adds a collation and server_ is on, I'll look backward from the ORDER BY to the first select of the statement, stopping at a semicolon. If a union lies in between, I wrap that part as "select * from (...) fx_union". Queries without a union are left as they are.

findSingleTableSelect also gets an ordered flag, set when "order" appears after the table. The editable row-set code probably needs it on the server, where row order is not implicit, but that caller still needs a look. Tests should pin down the bare-condition cases: plain, negated, parenthesized, qualified, the literal true, and the negative cases. They should also cover jet_year, lowercased quoted names, the server-only reserved words, ILIKE, and a union wrapped once a collated ORDER BY follows it.